The canvas window asks too much of small screens and of its own code. At the preset's size it can come up larger than the screen, and "戻る" can put it back partly off the free area. Drawing also blocks: the draw command waits in a nested loop for the page while events keep arriving, so closing, live redraws and more presses stack up inside that wait. The window should always fit and stay on screen, scrolling the page when needed. A drawn page should arrive when it is done, and a redraw asked during a pass should run afterwards.

Today CanvasWindow does nearly everything itself. drawFresh() returns a CanvasPage, and runPass() gets it by calling PassRunner::run(), which waits while the GUI thread keeps serving its events. The window keeps the pass state by hand in four flags: livePending_ for a file that changed mid-pass, liveRunning_, keptOlderPage_, and closePending_ for a close that came during a pass. It also owns a QProgressBar behind a QTimer with the 330 ms delay, the latest progress and partial page, and the save folder and filter. So a click, a file change or a close can run inside a nested wait that sits lower on the stack. That is the root of the trouble, and the flags only paper over it.

The fix is to make the pass asynchronous all the way up. PassRunner gets start(), a finished() signal carrying PassOutput (which now also holds the messages), and abandon(). The pass logic moves into a PagePasses object that tells the window through signals: started, ended, pageReady, askedPassDone and liveRedrawDone. The window just turns its controls off and on and shows the pages. I could have kept run() and guarded each re-entry with one more flag, but the flags already show where that ends. Because drawFresh() can no longer return a page, it returns void and CanvasWindow emits freshPageDrawn(page). MainWindow::draw then splits in two: writePathMemoryCopies() and warnIfBeyondPrintedPage() move into a new MainWindow::freshPageDrawn slot. The signal can arrive after the user has closed the window, and the header comment says so.

The rest of the header slims down the same way. The progress bar and its delay become a PassProgressBar that emits pageSoFar. During a live redraw the window ignores that partial page, since a redraw that gets refused must leave the page on screen alone. The save folder and filter go into a PageSaveDialog member. Clipboard, printing and the write-back get their own includes in the source, and printsToPdfFile leaves this file. How the new CanvasWindow constructor builds the buttons moves into buildControls().

Live redraws need the same keep-or-replace decision as the command-line watcher. That watcher's inline logic becomes a RedrawVerdict rule with five outcomes: NothingToShow, KeepNotDrawn, KeepNewProblems, Replace and ReplaceWithProblems. liveRedrawDone takes a verdict, so the header only needs a forward declaration of the enum. A redraw() that comes in while a pass runs is queued and drawn after that pass, not dropped or nested.

For the screen, I store the preset's size as wantedClient_ and wantedBar_, and fitToScreen() gives the window the wanted size or whatever the screen leaves room for, with the page scrolling. placedScreen() picks the screen that holds the window's corner, and windowFrame() measures what the window manager's frame adds. place() then keeps the remembered geometry, or the first position, inside that screen's free area. The frame matters here, because without it a window that looks like it fits would still hang over the edge.

Edge cases and tests. If the program ends mid-pass, the destructor must call abandon() so that the worker stops before the window it reports to is gone. If the user closes the window mid-pass, the page may still arrive, and freshPageDrawn still has to be emitted. Tests should check that the draw command's follow-up runs only after the page lands. They should check that a redraw asked during a pass runs exactly once afterwards, and that a live redraw with new problems keeps the old page while its partial pages never reach the screen. They should also check that setClientTwips on a screen smaller than the preset leaves the window inside the available area, frame included, and that place() pulls an off-screen geometry back in.